Three tests in the untrusted-change suite each open the company's accounts file, write over the first few stretches of the five-part change, and close it again, with the same four lines of code each time. One test stops after four stretches, and two go through all five. The copies hide what each test is really about and could drift apart. I want that step expressed once, so each test says in one line how many stretches of the change were made over the chart before the stop, and the tests keep checking exactly what they check today.

Right now each of these tests declares a console::RecordFile, asserts that open on the chart path in "rb+" mode succeeds, calls write_over with 100 for a run of kStretches entries, and asserts that close succeeds. The cut-short test loops n from 0 to below 4. The outcome-seal test and the lower-case test use a range-for over all of kStretches. The path differs, too: the lower-case test uses masdat.001 because it renames the file first. So any shared helper needs two parameters, the path and a count.

I'll add a small free function next to five_part_change that takes the path and the number of stretches, and loops from zero to that count. Passing a count rather than a sub-range keeps the call sites readable. "4" matches the comment about four records written over, and "5" covers the whole change. One catch is that the range-for walked the full array, so replacing it with 5 is only equivalent if kStretches holds exactly five entries. The name five_part_change and the test comments suggest it does, but I'll check the array's definition before relying on it. I could take a std::size_t and default it to the array length, but an explicit number at each call reads better and matches how the comments describe the stop.

The ASSERT_TRUE macros inside a void helper only return from the helper, not from the calling test. If open fails, the caller goes on to write the change file and start vosk against an unmodified chart. The test would still fail on its later expectations, and the fatal failure is still recorded on the test, so this is acceptable for test code. I won't wrap the calls in ASSERT_NO_FATAL_FAILURE unless that pattern is already used in the file. The helper has to return void for ASSERT_* to compile, which it does.

No production code changes, and no other tests need touching. The behaviour to preserve is that each test still writes the same bytes at the same offsets before start_vosk runs. I can confirm that by running the three tests and seeing them pass as before: the company file restored to its original bytes or the change removed, with exit status 0.